Comparing and merging equipment files reports differences that a save would never write. A unit whose record Index differs from its unit number, or whose icon name is padded with blanks instead of NULs, shows up as changed in the file diff. In a three-way merge it counts as one side's edit and can get in the way of a real edit from the other side. Separately, when both sides add different units at the same number, the merge report lists that unit under "The same on both sides". The diff and merge should treat units the way a save writes them. The report should say plainly when the two added units differ and whose unit the merge kept.

Today the merge decides whether a unit is unchanged by comparing the raw record and name byte for byte. The diff probably does the same. But a save rewrites the Index as the unit number and writes the icon name with its own padding. A file from another program can therefore hold a stale Index or blank-padded icon that looks changed to these comparisons and then disappears on save. The diff then lists rows that mean nothing. The existing diff test even depends on this: it expects "tank" with blank padding against "tank" with NUL padding to appear as an icon_name row. Once padding stops counting, that test needs a real difference, such as "tank9", to keep the row and the CSV line it checks.

My fix is to make the comparison match what a save writes, and not to patch the two symptoms one by one. Inside the merger, sameUnit will call a shared sameSavedUnit over both records and names. The diff should use the same notion, so that diff and merge cannot disagree about what counts as a change. I need to check that the diff's per-field comparison ignores Index and icon padding in the same way. Normalising the documents before comparing would also work, but it would change what the report and merged output show as the sides' values. A comparison-only rule keeps the sides intact.

The second problem is the path for a unit that both sides added. The merger records a Both/Added take before it checks whether the two added units are equal. When they differ, that unconditional take is why the report puts the unit under "The same on both sides". The take should be recorded only when the units really are the same. When they differ, every differing field is a conflict, as it is now. Once those conflicts are settled, I look at them as a group. If all were settled to ours, the report says "kept ours". If all went to theirs, it says "kept theirs". If they were split, it says "merged field by field". The line goes under an "Added by both sides, different:" heading and names both sides' unit names. The report code will need work to print that heading and wording.

There are edge cases. An Index change on one side together with a real field change on the other must merge cleanly, with no conflict and only the real change taken. Blank icon padding on one side must not block a real icon change from the other. The merged icon bytes should then be theirs exactly, NUL-padded to six bytes. If both sides add identical units, the result must stay "The same on both sides … added". The diff also has to stay sensitive once padding is ignored: a later real field change still has to surface as exactly one row.

For tests, the diff test sets a stale Index, a blank-padded "ic3" and a NUL-padded "IC4" on one document and expects the two documents to be identical. A fuel change should then give exactly one row, in the fuel column. In the merge rule table, I add one case for a stale Index against a fuel edit and one for icon padding against "zz". Both expect zero conflicts and a single take.

A dedicated merge test appends a different unit on each side and expects two open conflicts, for Name and fuel. Settling by preference either way must never produce "The same on both sides", and must produce the "kept …" line. Settling half each way must give "merged field by field". Merging a side with an identical copy of itself must still report the added unit as the same on both sides.